The floor benchmarks for battery saves are supposed to show the least work a real load or save must do. Today they only open the file, read its identity, read the bytes whole and close it (the save floors then go on to write). A real load also has to work out which copy of each game is valid before it can use the data. So the floors come out lower than any honest implementation can reach, and the gap to the real load/save benchmarks looks bigger than it is. The floors should also account for checking every stored copy of every game.

The floor functions BM_LoadBatterySaveFloor, saveBatterySaveFloor and BM_SaveBatterySaveWithBackupFloor each open the file, call readIdentity, pread the whole battery save into a fixed-size array, and then either stop or flip a field in game 1's two copies and write. None of them looks at the data it read. The real load path cannot skip that. Which copy of a game holds it is only known from checksums, the same way the game finds out at power-on. So the floor leaves out real work, and it ought to be the best case a real load or save can possibly reach.

The least checking that is still honest is to sum each copy's 16-bit little-endian words. That means every game, three of them, and both its first copy and its mirror, found through test::firstCopyStart and test::mirrorStart and running for test::kCopySize bytes. I want one helper shared by all three floors so they charge exactly the same cost. Putting the sum inline three times would let the copies drift apart. The helper has to run right after the pread and before any byte is flipped, because a real save verifies what it read before it changes anything.

To keep the compiler from dropping the loops, each sum goes through benchmark::DoNotOptimize, and that is inside the helper. If I only passed the array through DoNotOptimize afterwards, as happens now, the summing could be optimised out. I cast back to uint16_t on each add so the sum wraps like a 16-bit word sum. The index arithmetic assumes kCopySize is even and that every copy fits inside kBatterySaveSize. Those are facts about the test layout constants, and they probably hold, but I should glance at them. I won't compare the sum with any stored checksum field. The floor only has to account for the cost of summing, and branching on the result would add nothing the real code is forced to do.

While I'm here, the array type std::array<std::uint8_t, test::kBatterySaveSize> gets written out three times and now also appears in the helper's signature. A BatterySaveBytes alias keeps all of these in step. I'll also update the comment above the load floor so it says the floor includes checking every copy.

There's no functional test for a benchmark floor as such. What matters is that the three floors still build and run, and that each one's time now includes a pass over all six copies. When I compare against BM_LoadBatterySave and BM_SaveBatterySave, the floor should still come out below them. If it doesn't, the real path may be skipping verification, or the floor may be doing more than it should.